RouteParse accepts a route file whenever its points are finite, even if they lie far outside the loaded level. Such a route can send racers off the track. A route file should be rejected when any point falls outside the loaded level's bounds by more than a reasonable reach.

Today RouteParse checks the layout: length 8 + 24n with n ≥ 1, magic 170, every marker 1, flags 0 or 1, end marker 0, and one gate node per gate of the course. For points it checks only that they are finite. A finite but wild coordinate, such as one from a corrupt or hand-edited file, still loads with a 0 result and gets used downstream. I want that case to fall into the existing 300102 rejection instead of adding a new code. Callers, including the reader that passes RouteParse's codes through, already handle 300102. The rule "nothing stays allocated after a failure" has to hold for this new failure path too.

The check depends on the loaded level's bounds. RouteParse must read them from the current level state, so it now depends on a level being loaded first. Whether that is always true for its callers still needs a look. "Within reach" means some margin past the bounds rather than strict containment, since route points near edges may sit slightly outside. I'll pick that margin from how far points legitimately go in existing route files. NaN and infinity stay rejected as before. Tests should cover a point just inside the margin, which must load, and one just past it, which must give 300102. They should also check that no list is left loaded after that failure and that a second parse still works.